The region benchmarks only time the rectangle-set builder: speckles, bands and ragged edges, built at once and added one by one. The transitions also draw through polygon and rounded-rectangle regions and through a grid of overlapping triangles, and none of these is measured. That leaves recent work on polygon scanning, and on scanning a set of triangles together rather than merging them, with no number to judge it by. I want benchmarks for these shapes at 1920 x 1080: a large triangle, a large rounded rectangle, and the triangle grid built both ways.

The benchmark file builds rectangle sets for three transition looks and times RegionBuilder on them, beside adding the same rectangles one by one. It uses Region, RegionBuilder, RegionOp and TRect, and registers everything with BENCHMARK_CAPTURE in milliseconds. Polygon regions, RoundRect, and any way of combining many triangles never appear. The scanner behind them is changing: its edges move into reused scratch storage, the active list holds edges by value instead of indices, and a branch in Edge::NextRow becomes a single comparison against LongAbove. A set of triangles can also now be scanned in one pass. I want numbers for all of this at full-HD size.

I add four plain benchmarks in microseconds, since these shapes are much cheaper than the ten-thousand-rectangle sets. Triangle builds Region::Polygon from the closed point list {0,0}, {2688,0}, {0,1512}, {0,0}. 2688 and 1512 are 1.4 times 1920 and 1080, so the triangle runs well past the screen and gives long edges across many rows. RoundRect builds Region::RoundRect(-3840, -5, 1152, 1085, 3840, 3840). That is a rectangle mostly off to the left, with corner radii larger than the screen, so the curved edge covers every row. Each loop passes SpanCount to DoNotOptimize so the build is not optimized away.

For the grid I copy the shape the tests use: 10 by 10 cells over 1920 x 1080. Each cell holds a right triangle at its top-left corner, w5 wide and t tall, with w5 = 1344 / 5 and t = w5 * H / W in integer arithmetic. 1344 is 70 percent of 1920, a point where neighbouring triangles overlap. Grid() runs outside the timed loop, so only region work is measured. TriangleUnion times the one-pass scan of all hundred triangles.

The fair comparison is what the code would otherwise do. TrianglesInPairs builds each triangle as a closed polygon and merges the regions in pairs with Region::Combine and RegionOp::Or, level by level. When a level has an odd count, the last region carries over unmerged. A pairwise tree fits better than folding into one growing region: it is the better form of the alternative, so the comparison is not skewed toward the one-pass scan. Building the single polygons stays inside the timed loop, because the alternative has to pay for that too. The loop stops at a single region, and level.front() is read after it.

The benchmarks check no results. Correctness rests on the GDI test, which compares the one-pass union against the system's union of each polygon. It covers several grid sizes and progress values, plus random collinear, thin and edge-sharing triangles. The file's header comment also needs to describe the new shapes alongside the rectangle sets.